When a controller the program does not support is identified, the window still shows the pages and identity of the previous controller. The user also gets no hint of what the link is doing while the window is disabled. The old controller's state should clear, the firmware page should show the unsupported controller, and a short link status should be visible.

At present WindowDeviceView handles controllerSupported by starting the model load and filling the firmware page. The DeviceView interface, though, is gaining a pure virtual controllerUnsupported and a defaulted linkStatus, so this view has to implement the first and overrides the second. For an unsupported controller I have the pages forget their model. The firmware page then shows the session's Identity of the controller that answered. After that I darken the device controls. If the user was on a parameter page that no longer exists, ShowPageIfGone(ptFirmware) moves them to the firmware page, and it does nothing when their current page is still listed. linkStatus just forwards to the window's ShowLinkStatus, which is a status-bar label that stays readable while the window is disabled.

There is also a symmetric need. Once pages are forgotten for an unsupported controller, a later supported one has to restore them. So controllerSupported calls pages().ControllerIdentified() before StartModelLoad. A test should cover three things. First, an unsupported identification clears the pages and lands on the firmware page only when the page shown is gone. Second, a following supported controller brings the pages back. Third, ResetConnection clears the link status.